Searches that accept a great many index terms, such as a one-letter prefix or a common suffix, are slow. Each term's packed record list is decoded into a new vector of its own, then copied onto the clause's working list, and this repeats for tens of thousands of terms. Callers need to decode a packed list straight onto the end of a list they already hold. The check against damaged input must stay as strict as it is now, and a list that fails to decode must leave the caller's list as it was. The existing whole-list unpack must behave exactly as it does today.

Today UnpackRecordNumbers builds a local vector, decodes into it, and moves it into the output only at the end. The format it reads is a four-byte big-endian first number, then a tagged stream. A zero byte introduces an absolute four-byte number that must be higher than the last one. kRunByte followed by a count adds that many consecutive numbers. A byte below 0x80 is a one-byte step. Anything else is a two-byte step built from the low seven bits and the next byte. Every four-byte read goes through a bounds-checked lambda, and every step is summed in 64 bits and checked against the previous number and 0xFFFFFFFF.

The cost for a caller gathering many lists comes from two places. One is the temporary vector per list, allocated, filled and then inserted onto the working list. The other is the per-byte decoding work: a call back to result.back(), a 64-bit addition, and a branch order that tests the rare zero tag before the common one-byte step. I want an append form, AppendUnpackedNumbers, that writes directly into the caller's vector. UnpackRecordNumbers becomes a thin wrapper that appends into a fresh vector and moves it out only on success, so its contract does not change. Empty input still yields an empty output, and a failure still leaves the output untouched.

In the append form I keep the last number in a local variable and walk raw pointers. I test the one-byte step first, as b greater than kRunByte and below 0x80. That order is only equivalent to the old one if kRunByte sits directly above zero, and I still need to confirm that against its definition. Overflow checks become "last > kMax - step" and "last > kMax - count", which avoids the 64-bit sum. A step of zero, which is possible from a two-byte tag of 0x80 followed by 0x00, is rejected as before. The absolute form still rejects a value not above the last one. On any failure I resize the vector back to its starting size, so a damaged list adds nothing to what the caller had already gathered.

For capacity, every number except those produced by a run costs at least one byte, so start plus the byte count is a reasonable target. Reserving exactly that for each short list would reallocate the vector on nearly every call, so I grow to at least double the current capacity. I prefer this to making callers reserve, because they cannot know the decoded length.

The new occurrence-file reader AppendOccurrences calls this and treats a list that adds no numbers as damaged. An empty span still returns true, so that caller's check is the one that catches it. The term walk in the search code moves to that reader with a buffer kept across terms. Because appended lists are no longer in order with each other, the gathered records need sorting and deduplicating afterwards, and UniteGathered does that. The remaining callers of ReadOccurrences and UnpackRecordNumbers probably need no change, but I should look at them.

Tests should compare the new decoder with UnpackRecordNumbers on all existing encoded cases, and check that appending onto a non-empty vector keeps the earlier contents. They should cover inputs of one to three bytes, a truncated absolute, run or two-byte tag, and a non-increasing absolute value. They should also cover a zero step, steps and runs that reach exactly 0xFFFFFFFF and ones that pass it, and a run count of zero. In each failing case the vector should come back at its original size.